When the command-line tool draws a plot without a display, Qt's headless application prints session notes such as a missing runtime folder to standard error. These notes mix with the tool's own messages there. Standard error should carry only the tool's messages and real Qt errors.

EnsureGuiApplication builds a QGuiApplication on the offscreen platform, because QtGui draws text only when an application object exists. On startup Qt logs notes about the session, probably warnings or debug messages about things like a missing runtime directory. They reach standard error through Qt's default handler and crowd out what the tool itself reports. Setting QT_LOGGING_RULES or an environment variable would also work, but it depends on the caller's environment. I prefer to install a message handler with qInstallMessageHandler just before the application is constructed, so it catches the construction-time notes. The handler keeps QtCriticalMsg and QtFatalMsg and writes them to stderr with fputs in local 8-bit encoding, which needs cstdio. Everything else is dropped. A fatal message still aborts, because Qt does that after the handler returns.

If an application instance already exists, the function returns early and leaves the host's handler untouched. A test should run the CLI plot command at 96 dpi with stderr discarded, then check that it exits with 0 and that its PNG matches the window's image pixel for pixel.